The custom grid class exposes too much publicly. Helpers such as the scroll bar state, the column pixel offset, the update lock counter, per-column tab stop flags, raw size-adjust and size-change routines, the selection-host callbacks, and the HasColExtents/HasRowExtents pair all sit on its public surface. Most exist only so the tests can reach them. Callers can bypass invariants and cannot tell what is supported. The public API should be narrowed to what real consumers need, with unambiguous names for the row height getter. Tests and form streaming must keep working with the same coverage.

TTavikCustomGrid currently puts nearly everything on its public face. Tests call ScrollBarState(gsbVert), ColOffset(), UpdateLock(), TabStops(c), SetTabStops(c, b), AdjustSize, ChangeSize, WidenToMergedAreas and RepaintRangeChange directly on the grid. None of these are things a form author or an embedding control should touch. Some, like AdjustSize and ChangeSize, take raw indexes and counts below the public SetRowCount, InsertRow and DeleteRow paths. The selection-related pair exist because the grid acts as the host for its selection logic, and that role belongs to the ISelectionHost interface rather than the grid's own API.

I want to take these off the public surface. I don't want to delete them, because the tests pin down behaviour that is real and worth keeping. That includes scroll bar Max and Pos on the fixed 0..127 scale, pixel scrolling of a single-column grid via the column offset, the update lock never dropping below zero, tab stops travelling with moved columns, and AdjustSize refusing out-of-range indexes. So the tests need a deliberate back door. I'll add a small test-support header with a friend-style access class exposing static helpers: ScrollBar, ColOffset, UpdateLock, TabStop, SetTabStop, AdjustSize and ChangeSize. Each takes the grid by reference. That keeps the privileged access in one named place that production code won't include.

The selection callbacks are different. I'll leave WidenToMergedAreas and RepaintRangeChange as ISelectionHost overrides that are no longer public on the grid. The tests then cast to ISelectionHost& and call through the interface, which is exactly how the selection code reaches them. That is more honest than routing them through the test accessor.

Two more cleanups follow. The HasColExtents/HasRowExtents pair duplicate what the extents objects already know, since ColExtents() and RowExtents() are public. So callers should ask ColExtents().HasBlock() and the pair can go. The row height getter is named RowHeights, the same as the published property and setter family, which reads ambiguously. I'll rename the getter to GetRowHeight and keep SetRowHeights. ColWidths stays as it is in this pass, so the column side remains untouched.

The form registration code is the main non-test consumer. ExtentList currently takes a member pointer to a bool-returning "has block" method and also checks SaveCellExtents() before writing. I'll change its parameter to a pointer to the const TGridExtents& accessor. The write side then decides from the extents object itself via HasBlock(). The RowHeights entry must point at GetRowHeight as its getter. I need to check what SaveCellExtents still does elsewhere once it no longer gates writing, and whether any other caller depended on the old names. The compiler will flag those.

Edge cases to preserve: after SetDefaultColWidth the own-width block is dropped, so ColExtents().HasBlock() must be false while ColWidths(1) reports 50. MoveColumn and MoveRow without own extents must leave HasBlock() false while tab stops still move. A failed SetRowCount must roll back so that GetRowHeight(0) stays 10 and RowExtents().Count() stays 5. The tests should assert the same values as before, only through the new access paths. Those include scroll positions like 127 / 16 and 63, the current cell landing at {3, 8} after a ChangeSize(5, 10), and the exact invalidation rectangles from RepaintRangeChange. That way the move out of the public surface is shown to change no behaviour.